Today the profile the tool edits is settled once, at start-up, and can't be changed without quitting and relaunching. Users with several installs (for example a Steam one and a Wine one) want to switch profiles from inside the window. Clicking the profile path line should offer the profiles that were found, with the option to browse for a kvuser.ini. Whatever is chosen should be opened just as at start-up: remembered, backed up and refreshed. The status should then say which profile is now being edited. Choosing nothing should leave everything as it was.

Right now Form_Load does all of the profile opening inline once the path is known. It sets the profile path, remembers it in steps.memory if one is given, and calls MakeBackup, reporting a kept-good or failed backup through message. Then it calls RefreshAll twice. Nothing else can reach that sequence, so the window has no way to move to a different kvuser.ini after start-up. The profile line is plain elided text with the full path in a tooltip.

I'll move that sequence into a private openProfile(path, memory) so start-up and the new switch run exactly the same steps. Copying it instead would let the two drift apart, for example one backing up and the other not. The public switchProfile takes the found profiles, a working directory for the file dialog and an optional QSettings. It runs inside runAction so it reports an ActionOutcome like the other actions. It asks the interaction's profile chooser first, but only when the list isn't empty. A negative or out-of-range answer means "Browse…", and that falls through to chooseOpenFile starting in workingDir, with the answer trimmed. A path that isOrdinaryFile rejects (such as an empty answer from a cancel) returns without doing anything, so the outcome has no description. Otherwise I open the absolute path and set a NothingDone outcome whose description is "Now editing " plus the native-separator path. NothingDone fits because the profile file itself isn't written.

The window needs a hook to trigger this. setProfileSwitch stores a std::function, sets the label to rich text with mouse and keyboard link flags, and connects linkActivated. showState then wraps the elided path in an anchor whenever a switch is set, and HTML-escapes it because paths can contain "&" or "<". Keyboard access matters for the accessibility work already in this window.

For the edge cases: with an empty found list it goes straight to the file dialog. When memory is null nothing is remembered. Re-opening refreshes the voicepack and used keys. The backup goes next to the new profile, because setProfilePath derives m_backupPath from the path.

The tool test is data-driven over three rows: picking a found entry, browsing, and choosing nothing. It pins down that the chooser was offered exactly the found list. It checks the file dialog opens only when the chooser answer is negative. Choosing nothing must leave the path unchanged and the description empty. A switch must update the path, the description, the voicepack text and the used speech keys. It must also produce kvuser1.bak with the same size as the profile and a single remembered key in a temporary ini. A window test should click the link and check that the tooltip, the voicepack combo and the status text follow.